The source tree has drifted from the project's formatting style. Brace-initialised name tables and enum lists are wrapped by hand in uneven ways, include order varies between files, and trailing comments don't line up. The whole tree should be reformatted consistently so that later changes produce clean, review-only-what-matters diffs. Behaviour must stay the same.

In this file, the actNames and routineNames tables are wrapped by hand. The act names run on two lines with no column alignment, and the routine names sit on their own lines under an opening brace. Neighbouring files have the same drift: enums packed onto one or two lines, includes sorted inconsistently, one-line case bodies next to multi-line ones. Anyone who runs the formatter on a file they touch ends up with unrelated churn. I'd rather do one formatter pass across the whole tree than fix these by hand, because hand edits would just drift again.

The formatter column-aligns the name arrays and puts routineNames' elements right after the opening brace. That layout should match catRoutineNames in the UI header. The content and order of every string must stay identical, because byName maps indices onto the Act and Routine enums and relies on actCount and routineCount. The existing tests, such as SameSeedSameLife and the routine planning checks, should still pass. That confirms the pass is purely cosmetic.